A sprite batch cannot safely hold more sprites than one draw call can index. Today the atlas stops growing at its limit, logs a line, and the batch node goes on adding the sprite anyway, so the batch ends up with more sprites than quads. Asking for a large starting capacity also leaves the atlas uninitialised. I want batches to grow as far as the GL allows, which is larger where 32-bit indices are supported. Sprites beyond that limit should be refused cleanly, with a single log line per batch node, and not added at all.

Right now `appendChild` grows the atlas lazily. When `getTotalQuads()` equals `getCapacity()` it calls `increaseAtlasCapacity`, which asks for (capacity + 1) * 4 / 3 quads. If `resizeCapacity` refuses, that function logs and returns, and `appendChild` carries on regardless. The sprite is still set to batch mode, still pushed into `descendants_`, and its children are still appended recursively. So past the atlas limit the descendants array and the atlas disagree. `initWithTexture` also ignores the return value of the atlas's own `initWithTexture`. A capacity above the 16-bit ceiling therefore leaves an atlas that refused initialisation, with capacity and buffers never set up.

The limit itself sits in the texture atlas. With 16-bit indices it is 16384 quads, four vertices each. The atlas is gaining 32-bit indices where `GL_OES_element_index_uint` exists, with `CCTextureAtlas::maxCapacity()` reporting the real ceiling. The batch node should ask for that ceiling instead of assuming one, and it must treat running out of room as a refusal the caller can see.

I plan a `makeRoomFor(sprite)` that runs before anything is mutated. It counts the quads the sprite needs: one for the sprite plus one for every sprite descendant, walked recursively, because `appendChild` recurses into sprite children. If the total plus current quads fits, there is nothing to do. Otherwise I keep applying the same one-third-plus-one growth until it covers the need, clamp to `maxCapacity()`, and resize once. Checking the whole subtree up front is better than keeping the per-quad check inside the recursion. With the per-quad check, a parent could be added and then one of its children fail halfway through, leaving a partial subtree in the batch. With the up-front count, the nested `appendChild` calls find the room already made. I do the arithmetic in `unsigned long` so the growth loop cannot wrap near the top. If the clamped capacity is still short, or the resize fails, `refuseForCapacity` logs once per node behind a flag and the add returns false.

For that to work, `appendChild` returns bool, and `CCNode::addChild` on the batch node is only reached after `makeRoomFor` succeeds. `CCSprite::addChild` for a batched sprite has to return early when `appendChild` refuses, otherwise the child would join the node tree without a quad. In `initWithTexture`, a refused capacity gets logged and clamped to `maxCapacity()` on a fresh atlas. If even that fails, I fall back to capacity 0 so the node always has an initialised atlas that can still grow later. The header comment and the declarations change to match, and `increaseAtlasCapacity` goes away.

Some edge cases need care. A sprite whose subtree alone exceeds the remaining room is refused whole, even if the sprite by itself would fit. The count loop stops at a null entry in the children array, the same way the existing iteration treats it. Once the flag is set, later refusals stay quiet, so a node filled to the brim does not flood the log. The resize can also fail for memory reasons, and that is logged with the same message. That wording is slightly off, but the refusal itself is still correct.

A test should pin down several things. Filling a batch to `maxCapacity()` works, and the next sprite is not added: it is not in the children, not in the descendants, and the quad count is unchanged. Only one log line appears for repeated refusals. A subtree that would overflow is rejected with nothing partially inserted. A large subtree added to a small batch ends with enough capacity after a single growth. A requested initial capacity above the limit still yields a usable atlas.